The test peer that stands in for the PC at the end of the serial line can only pace its reads in short, fixed slots. A real PC program often reads its port on a timer, taking a second's worth of bytes at once. We want the peer to copy that reader, so tests and benchmarks can show whether a whole export still arrives intact when the PC reads this way. Polling the received byte count should also be cheap.

Right now `setPaced` only toggles `paced`. The worker loop in `run` works out `slotBytes` once, before the loop, from `kPollMs` and `kLineBaud`. So a paced peer always drains a little at a time, every poll. That never lets the driver's queue fill up and then empty in large steps, which is the case I need to exercise. I'll have `setPaced` take a slot length in milliseconds, stored in an atomic `paceSlotMs`. I'll clamp it to at least `kPollMs` so a tiny value can't make the slot shorter than the poll itself. The header gives it a default of 10, so existing callers keep working. Because the setter can run while the worker is going, `slotBytes` has to be worked out inside the loop on each pass instead of once up front. The busy-until bookkeeping stays as it is.

`waitForBytes` currently copies the whole buffer under the mutex on every poll just to read its size. That gets costly with tens of kilobytes, and the benchmark now asks for the count on every written line. I'll add `receivedCount`, which returns the size under the lock, and use it there. The test to add seeds more arrival lines than a pseudo-terminal will hold before its writer waits. It then reads once a second and checks that every line arrives, in order, between the start and end markers, with nothing left half-finished after the close.